The test files that drive the adjustment window repeat the same setup: a scripted prompter, a recording launcher, a window manager that opens the adjustment window, and the routine that clicks through the worked example from steps 2 to 6 with a measured density of 2400. The PDF helpers built on poppler are copied in the same way. Each test should get these from one shared place so the copies cannot drift apart and new tests can reuse them.

In this test file, Session owns a ScriptedPrompter, a RecordingLauncher and a WindowManager. It builds the WindowManager from an AppContext whose clock always returns kToday, and it opens the Tiaozheng window and casts it to AdjustWindow. It deletes the window when it is destroyed, and copying is disabled. runWorkedExample calls Command16_Click, then goes through Command2, 1, 3, 7, 8, 9 and 4, queuing a Yes answer before each one. It sets measuredDensity to "2400" and finishes with Command5 and Command6, each also answered Yes. Another test file needs the same session, and it carries its own poppler, pdfPages wrappers as well.

I will move the session into a support header, support/adjustsession.h, as AdjustSession. The date becomes a constructor argument so that each test keeps its own kToday. Here I keep Session as a thin subclass that passes spreadsheets, root and kToday through, so the existing test bodies still compile. Using a type alias would not work, because the shared type needs the date, and I prefer not to pass kToday at every call site. The pdfinfo and pdftotext wrappers move into support/pdftools.h in the same way. Where this file gets its PDF page counts from still needs a look.

The shared type must keep copying disabled and still delete the window, because it owns a raw window pointer. The prompts must be queued in the same order, or a click will find an empty queue. The existing tests are the check: they should pass unchanged on top of the shared session.